Paint strokes on the model's skin, made from either the skin view or the model view, cannot be undone or redone today. Each stroke that actually changes pixels should become one undoable step. Undoing should bring both views back to each earlier state. Redoing all steps should restore the painted skin and clear the file's modified mark.

The painting test already strokes the skin from both the skin view and the model view, then checks that saving writes only the painted pixels. Nothing in it covers undo, and painting probably never records anything in app.history. I want every stroke that changes pixels to push one step, and I want a stroke that paints nothing to push none. The rubber band's last line in this test misses the model, so after two painting strokes the undo count has to be exactly 2, not 3. That exact count is the edge case I most want pinned down.

In the test, I undo with command 33300 twice. After each undo the skin must match the state after the skin-view stroke, and then the original state. I refresh the frame and confirm both views match. While undone, the entry reads "models/m/skin.pcx *", because the saved file holds the strokes. Redoing twice with 33301 restores the painted pixels and drops the asterisk. So modified-tracking has to compare against the saved state rather than simply flipping to dirty on every edit.